Every lookup of a region's semaphore handle reads the monotonic clock to decide whether the handle needs rechecking against its name. Operations that only post a semaphore therefore pay for a clock read each time, even when the caller has just read the clock itself. Post-only paths should read the clock rarely or reuse the caller's reading, and names must still be rechecked about every RECHECKUS.

Right now `fresh` and `get` each call `CoarseNow()` and compare it with the handle's `checked` time. A handle counts as fresh only while `now >= checked` and `now - checked < RECHECKUS`. That costs one clock read per lookup, which is the overhead I want to remove from the post paths. I will give the holder its own clock, `clockUS`, which a reading can only move forward, so a clock that steps back can never make a handle look newer. Each handle stores `staleUS`, the holder's clock at which it must be checked again. `get` sets it to `clockUS + RECHECKUS`. `fresh` and `get` still read the clock through `readClock`, and both share one `current(key)` test, so `fresh` loses its const.

The new post-side lookup reads the clock only on every CLOCKUSES-th call, or takes a reading the caller passes in. Between reads a handle can stay current a little past RECHECKUS, and I accept that. Keys beyond `handles` and handles that were never checked (`staleUS` is 0) give null. The post paths that call `fresh` probably need to switch to the new lookup, and that still needs a look. Tests should pin down these cases: a handle is current within RECHECKUS of `get` and null after it, a caller's reading is used as given, an earlier reading does not move the clock back, and the counted read happens on the CLOCKUSES-th call.